The palette carries a flag saying whether its colours are exact or quantised, but the palette builders set it themselves. That duplicates information the caller already has from whether exact collection succeeds. The builders should only fill colours and size.

CollectExactColours sorts the distinct colours, writes palette->size and the colour entries, and sets palette->exact to true. BuildQuantisedPalette samples the frames, runs WuSplit and KMeans, and sets palette->exact to false. CollectExactColours also returns a bool, so the caller already learns which path produced the palette. The flag is probably redundant with that result, and it means two places can disagree about the palette's state. I want the builders to be responsible only for the colour data.

I am dropping both assignments rather than moving them, so neither builder touches exact any more. Everything that reads palette->exact still needs a look. Each reader either switches to the result of CollectExactColours, or the field goes from Palette altogether. A test should pin down three things. When a small colour set fits within maxColours, the exact path is chosen and the colours come back sorted and unchanged. When there are more colours than that, the quantised path produces exactly palette->size entries. Any behaviour that depended on exactness, such as skipping dithering, should follow the same choice as before.